The history store and the attachment saver each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The two copies have already drifted apart. The history one can close early and report whether closing failed. The attachment one can only give up ownership, so its caller has to close the raw descriptor by hand to see an error. I want one shared owner of a descriptor that both places use. Closing and error reporting should then work the same way everywhere, and future code should have nothing to copy.

In the history file, an anonymous-namespace class `Fd` wraps an int from `::open`. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It offers `get()`, `ok()` and a `close()` that sets the stored value to -1 and returns whether `::close` gave 0. The comment on that method says closing may be the first to report a failed write. Every open in the file goes through it: `syncFolderOf`, `syncFile`, `AppendRecord`, `ReadRecord`, `ReadAll`, `ReadListing`, `MarkDeleted`, and both the history and the copy in `Compact`. The attachment code has a near twin, `FileDescriptor`, with `get()` and a `release()` built on `std::exchange`. `SaveAttachments` uses it as `::close(file.release()) == 0`, which does by hand what `Fd::close()` already does.

The need is plain duplication. Neither class belongs only to its file. They sit in anonymous namespaces because nothing shared existed. I plan to move the type into the app layer, next to `safe_file.h`, so both store and mail code can include it without one depending on the other. Exposing the history file's `Fd` for the attachment code to reuse would tie mail code to the store, which is the wrong direction. Reaching for `QFile` is not an option either. These paths need `O_DIRECTORY`, `O_CLOEXEC`, `O_EXCL` with an explicit mode, `fsync` on a folder, and `openat`-style creation relative to a folder descriptor.

The shared type takes the shape the history code already relies on. It has an explicit constructor from int, a destructor that closes only a non-negative descriptor, deleted copying, and `get()`, `ok()` and `close()`. I mean to swap the history file's uses across without changing any logic, so every open and `fd.ok()` check reads the same afterwards. In `SaveAttachments`, the by-hand close becomes `file.close()`. The result still feeds the same `closed` flag, and a false value still unlinks the half-written file through `unlinkat` on the folder descriptor. `folderFd.get() < 0` can stay as it is; `ok()` would say the same thing. Whether a `release()` is still needed depends on other callers elsewhere in the project, which I still need to check before dropping it.

There are edge cases to keep right. A failed `open` yields -1, so `ok()` is false and the destructor must not call `::close`. After `close()` the stored value must be -1, so the destructor does not close a second time. That matters because the number may already belong to another descriptor by then. `close()` has to report failure in a way callers can act on, since `SaveAttachments` deletes the file on a failed close and the history writers probably depend on it for the same kind of check. Whether `close()` on an already-closed object should report failure is worth writing down in the header, so the two former behaviours do not split again.

Beyond the two files, the new header needs to be reachable from the app target. If it is header-only, probably nothing more is needed. If it gets a source file, the build list must include it. I also want to look for any other hand-written descriptor owner in the project that could move to the same type.

A unit test for the shared type should pin down four things. Destruction closes a real descriptor, which `fcntl(F_GETFD)` failing with `EBADF` afterwards can confirm. `close()` returns true on a valid descriptor and leaves nothing for the destructor to close. `ok()` is false for -1, and destroying such an object is harmless. The existing history tests, covering append, read, mark deleted and compact with its rewrite copy, and the attachment-saving tests should pass unchanged. That shows behaviour did not move when the local classes went away.